The end-to-end client tests set up a client driver's environment by hand, variable by variable: private runtime and temp folders, offscreen drawing, the program folder, and the content and account service addresses. Every test that launches a client driver has to repeat that block and keep it matching the folder layout the shared test helper creates. I want the shared helper to set up this environment from the client's root folder and the two service addresses. Then the layout and the environment are defined in one place and can't drift apart.

The shared test header already has prepareClientFolders, which builds "program", "runtime" and "tmp" under a root. The window-client test then sets XDG_RUNTIME_DIR, TMPDIR, QT_QPA_PLATFORM, QIRVO_E2E_PROGRAM_DIR, QIRVO_E2E_CONTENT and QIRVO_E2E_ACCOUNT itself, pointing at those same folders through its own dir() calls. The layout knowledge sits in two places, and any other client test would copy it a third time. I'll add a helper beside prepareClientFolders that takes a ScopedEnvironment reference, the root, the content base and the account query. It takes the environment object instead of making one so the caller's fixture still owns the variables' lifetime and restores them. The header needs to include scoped_environment.h for that. The account query comes in already joined with kAccountQueryPath, so the helper doesn't depend on the devstack constants. The caller then passes temp_.path() as root, which probably matches what dir() resolved against, but I should check that.

While I'm in this header, I'll also clean up two things. The comment "Processes whose command name is name..." sits above the wrong function, so I'll move it back above processesIn. In TunnelServer there's a leftover `code` variable that is only silenced with a void cast, and I'll drop it.

For verification, the window-client test should still start and reach "started" within its wait. That confirms the driver finds its program folder, runtime, offscreen platform and service addresses through the helper.